The tilecut header declares its environment struct and entry functions in the global namespace and includes engine headers by bare name. That risks name clashes and depends on flat include paths. The tilecut declarations should live in the project's jx namespace and reach engine headers by their full module paths.

Right now this header pulls in "image.h" and "jxtypes.h" by bare name. That only works if the scene and foundation directories are on the include path directly. Then it declares tilecut_environment, tilecut_main and tilecut_cut at global scope, even though they use jx types like jximage and int32. Spelling the includes as "jx/scene/image.h" and "jx/foundation/jxtypes.h" matches the module layout the header comment already names (scene and foundation). It also stops a stray image.h elsewhere from being picked up. The local tilecut_* headers stay relative because they sit beside this one.

I'll wrap the declarations in namespace jx rather than prefixing names or using a nested tool namespace, so that they sit with the engine types they depend on. The sibling tilecut_grid, tilecut_options, tilecut_tile and tilecut_writer headers probably need the same wrapping. Their types are used here unqualified, so they must resolve inside jx. The matching .cpp definitions and whatever main() calls tilecut_main also need updating to qualify or open jx. A build of the tool and its tests should confirm that everything still links, with no leftover global-scope definitions.